One assertion in the WindowNote test runs past the line-length limit because its expected string is long. Wrap it so the test file meets the project's formatting rules, without changing what the test checks or how it behaves.

The test NotesThatComeWhileOneShowsEachKeepTheirLine sends two notes, first the “b.txt” complaint and then the missing “a.swf” one. It then checks that the widget is visible and that note.text() shows the newest line first, with the two lines joined by a newline. The EXPECT_EQ holding that expected QStringLiteral is far longer than the lines around it, so it probably breaks the column limit that the formatter enforces.

The fix is only a wrap. I keep note.text() on the first line and move the QStringLiteral to a continuation line, aligned under note.text(). I won't split the literal into concatenated pieces, because the expected text should stay easy to read and compare. The string's content, the order of its lines, and the newline between them must stay exactly the same, so the assertion pins down the same behaviour. Nothing else needs to change.